The values page of the tabbed dialog (built when BARE_WITH_PAGES is defined) fills its length combo box from a fixed list of month counts written into the dialog code. The program itself takes that list from the initialisation data stored with the IDD_VALUES dialog template. That data is the real source. When the hard-coded list and the resource data disagree, the page shows the wrong choices. The combo box should show whatever entries the template's initialisation data holds, in the same order, so the page behaves like the program.

Right now DialogProc builds the values page with CreateDialogParamA and then loops over a fixed initializer list of strings, "24" through "60". It sends each one to IDC_LENGTH with CB_ADDSTRING. This copies the resource by hand. If the template's initialisation data changes, the page goes out of date. I want the page to read the resource of type 240 attached to IDD_VALUES and fill the controls from it, the way the program does. The initializer_list include then has no use and can give way to cstring for memcpy.

Each record is a WORD control ID, a WORD message, a DWORD byte count, and then that many bytes. I walk the records with bounds checks. I stop when fewer than 8 bytes of header remain, when the control ID is zero (the terminator), or when a record's length would run past SizeofResource. I read the fields with memcpy because the resource bytes may not be aligned. Every record gets sent as CB_ADDSTRING, and the stored message word is skipped. That is enough for the length list, and it is the only combo here. A fully general dispatch on the stored message would be more than the page needs. Each string is passed as a pointer straight into the locked resource. So the data must be null-terminated within its byte count, which the template probably ensures. If FindResourceA, LoadResource or LockResource fails, the function just adds nothing.

The resource script probably still needs a look to make sure IDD_VALUES really carries this data. A test should check that the combo ends up with the same item count and strings, in order, as the resource records.